Some lines in the remote connection code, the protocol encoder and the protocol tests run past the column limit the rest of the project keeps to. They need to be rewrapped so the sources read consistently and the formatter check stays quiet, with no change in behaviour.

In RemoteConnection, the progress-aware overload of call has its whole signature on one long line. Further down, the decode call that fills result through a lambda is split right after "const bool ok =", with everything else on one long continuation. The encoder's encodeRequest signature and several test expectations overrun the same way. Among them are the ErrorCode table, the wantsProgress checks and a progress frame pair with qint64(1) << 40. These lines probably came in with the progress and cancel work and were never run through the formatter.

I will wrap them the way the formatter would. The parameter list breaks after args, with the progress handler aligned beneath it. The decode call breaks after its opening parenthesis, and the lambda and the &code argument stay together. No other reflow is needed. Tokens, argument order and the rethrow and error paths stay exactly as they are, so behaviour cannot change. The existing protocol tests only need to build and pass unchanged.